When a window closes after a step that had already ended well, the next opening reports it twice: "had ended well", then "was cut off". It should give one accurate message. The RunningStep comment also runs two ideas into one overlong line.

Today settleCutOff appends its own "had ended well when its window closed: the previous … it had set aside is removed" line before calling settle, taking the title from the row. The settle lambda then appends any lines from putBack under "was cut off when its window closed", whatever kept is. So a step that ended well can be reported as both ended well and cut off. I move the removal sentence into settle. I take the dropping flag from shell.entriesAside() before putBack runs, because putBack probably changes what is aside. I prepend the sentence using shell's replacedTitle or replaced, and choose the ending phrase from kept, so there is one done entry per step. A test should check that a kept step with entries aside yields a single "had ended well" entry holding the removal sentence, and that cut-off steps still read "was cut off".

While I am here, the RunningStep doc comment has its set-aside explanation spliced in just before the one-running-step rule, ending on one overlong line. I split it into its own paragraph. That is wording only, with no change in behaviour.